The sources have drifted from one consistent formatting style. Some files put short function bodies on one line and others do not. Long string concatenations and argument lists wrap in different ways. In some test files the header under test is not the first include. This makes diffs noisy and reviews slower. The goal is a formatting-only pass across the affected sources, including this benchmark file, so they all follow one style. Behaviour, benchmark registrations and test expectations must stay exactly as they are.

This benchmark file builds a synthetic encoder transcript in MakeTranscript and feeds handler lines in RunHandler. It also defines two tiny wrappers, BM_OutputHandlerShown and BM_OutputHandlerHidden, each written on a single line. The inconsistencies are purely cosmetic. The progress-line concatenation inside the loop hangs its second string literal under the first operand. The push_back of the final progress line splits its adjacent literals inside the call's parentheses. The two wrappers squeeze their bodies onto one line. Elsewhere, other sources put short bodies on separate lines, and some tests wrap long expressions differently again. There is no single style being applied.

I want to apply the formatter everywhere, not fix things by hand. That gives one reproducible layout and keeps later diffs quiet. Under that style, single-line function bodies expand to braces on their own lines, and long expressions break after the assignment or opening parenthesis with a continuation indent. In the other test files, a file's own header moves to the top of its includes, ahead of gtest. String literals are never split or joined. The "frame=" text and the adjacent "...04.80 " plus "bitrate=..." pieces stay byte-for-byte identical, because only their placement moves. The BENCHMARK registrations, with their Arg values and microsecond unit, are already laid out acceptably, and I leave them as they are.

The same pass touches other sources too. In the progress display code, the PassBadge return, the BuildPaneText and InterpretEncoderOutput signatures, and JoinLines change only their wrapping. In the console runner and progress display tests, the INSTANTIATE_TEST_SUITE_P blocks re-wrap and the includes are reordered. No new test is needed. The existing tests and both benchmarks should build and behave exactly as before. A formatter check run over the tree should then report nothing to change.